The trust-store code refers to the shared result and error types (Result, Error, MaybeError) by their bare names. Those types now live in a `base` namespace, so the bare names no longer resolve there. The declarations of chooseSources and ProcessTrust, their definitions, the platform source lookup, the attach helper and the trust tests all need to build against the namespaced types again. Behaviour and error messages should stay exactly as they are today.

Today this header declares chooseSources as returning a bare Result<Sources>. ProcessTrust is built from a Result<Sources>, hands back a const Error* from problem(), returns a MaybeError from attach, and keeps Result and MaybeError members for its sources and its indexing error. Each of these names leans on the unqualified spelling. With the types moved into `base`, that spelling stops resolving unless something pulls the names in. I could add a using-declaration, but doing that in a header would leak the names into every file that includes it and hide the move. So I qualify each use with base:: instead, in the header and everywhere else that relies on the bare names. That means the definitions file (unusable, checkBundle, checkFolders, chooseSources, the constructor, indexBundle with its Error::wrap call), platformSources with its no-trust-store error, attachTrust with its out-of-memory error, and the tests that build a Result<Sources> by hand or hold a MaybeError from attach.

The change is only spelling, so nothing about logic, messages or member layout changes. problem() still tests sources_.error and returns its address, and the construction with braces and std::nullopt keeps its form. The existing tests already check the exact messages, such as "larger than 64 MB", and the verification verdicts. Once they compile and pass unchanged, that shows behaviour held. Any remaining files that use these names unqualified will probably fail to build, so I'll search the project for other uses.